When a dataset is updated in a project that processes its data, the state, filtered and node tables are emptied before the new data has even been inserted. While the update runs, reads find empty tables, and if processing then fails, the last good results are gone. The previous complete results should stay readable until the new ones are ready to replace them.

Right now `updateDataset` calls `CreateDatabaseTablesExcludingRawDataTx` straight after the datasource table is generated, before "Inserting data". Outside the configurator, `executeAllNodes` runs only later. Recreating the tables at that early point empties everything that reads depend on. The evaluation with the root now builds its tables beside the shown ones and puts them in place only when it succeeds, and `KeptTables` is gone. So this early recreate is the one thing left that destroys the last complete results.

My plan is to work out `evaluates` as `!app.IsOpenedFromConfigurator()`. When it is true, I skip the early create and let the evaluation make the tables fresh from the definitions. Two paths still need the old emptying. The first is the configurator, where no evaluation runs, so I keep the create at its current spot. The second is `result.rows == 0`, which returns before any evaluation. There the tables must still end up empty, so I call the same creation just before `ClearCaches`.

Wrapping the call and its log message in a small lambda keeps the error text the same in both places. I still need to confirm that inserting the data does not rely on the non-raw tables having just been recreated.

Tests should pin down three cases:
- a failing node during an update leaves the previous state table readable;
- an update with zero rows leaves those tables empty;
- the configurator path behaves as before.